The three setters on Project that change one figure of an existing operation, SetProcessFlow, SetMixAmounts and SetEpsilonLine, each repeat the same steps. Each one looks up the operation, checks that it is the expected kind and reports kNoSuchOperation if not, copies it, writes one member and hands the copy to ReplaceOperation. The copies can drift apart, and every new kind of operation needs another copy. I want that shared path written once, with the setters' behaviour and error messages kept exactly as they are today.

Right now each setter calls FindOperation, checks std::holds_alternative against the operation's kind variant and returns kNoSuchOperation when the operation is missing or of another kind. It then copies the Operation, writes one member through std::get (flow, amounts or line) and returns whatever ReplaceOperation gives back. The only real difference is in SetProcessFlow: when the flow text is non-empty it parses it with ReadAirFlow and returns the reading's problem if it is non-empty.

I'll add a private member template, templated on the kind and the field type, that takes a pointer-to-member such as &ProcessOperation::flow. It does the lookup, the kind check, the copy, the assignment and the ReplaceOperation call. A pointer-to-member lets the compiler confirm that the field really belongs to that kind, and it needs no lambda per call site. I'll declare the template in the header next to ReplaceOperation. Its definition stays in this source file, which should be fine as long as only these setters in this file instantiate it.

One ordering change needs watching. SetProcessFlow currently checks the operation first and the flow text second. Once it calls the helper, it validates the text first. So an unknown id combined with bad text will return the ReadAirFlow problem instead of kNoSuchOperation, and I need to check whether any caller or test relies on the old order. Tests should cover the following: each setter with a wrong-kind or unknown id returns kNoSuchOperation and leaves the project unchanged; a valid value is stored and its result passes through from ReplaceOperation; and invalid flow text is still rejected before anything changes.